The benchmarks push a frame through the effect by repeating the host renderer's own sequence of frameSetup, renderOutput and frameCleanup inside the instance callback. They also repeat the effect and LUT setup and the GL texture plumbing. The copies can drift apart from the renderer, so a benchmark may end up measuring a path that the editor does not take. I want one shared way to render a frame through the effect, used by both the renderer and the benchmarks.

Right now, inside Renderer::draw's strip loop, the strip is rendered by calling instance.callback with a lambda. The lambda calls frameSetup with the render info and the input's imageInfo, then renderOutput, but only if hardware came back true. It then calls frameCleanup and returns 0. A captured flag records whether the frame rendered. A benchmark copies this lambda word for word. I'll move the sequence into a free function, renderThroughEffect, in the host namespace and declare it in the header next to the strip comment. It takes the instance, the output texture, the const input texture and the info, and returns whether it rendered. draw then keeps its error message, "the effect did not render the frame", and its early return.

A free function beats a Renderer member here, because the benchmarks call it with their own textures, not from within a Renderer draw. The behaviour has to stay exactly the same. Software-only effects still count as not rendered, and frameCleanup still runs even when renderOutput fails. The benchmarks change too: they call the shared function and take the common setup from a bench support header. A test should check that draw still fails with that same message when the effect reports no hardware support.